The dispatch ids for KVHttp's automation members are bare hex literals, and the members it shares with PublicHTTP get their ids by offset arithmetic or hard-coded values. I want every id declared by name in one place per control, so registration and tests use names and no layout is implied silently.

Right now KVHttp::typeInfo registers Activate, Deactivate and LoadRemoteFile under literal ids and passes three seeds to AddSharedMembers: cacheDeleteFiles, timeOut and cancel. DownloadControl::AddSharedMembers then derives CacheGetSize as cacheDeleteFiles + 1, and Busy through Graytone as timeOut + 1 through timeOut + 8. LastBytesToLoad and LastBytesReceived are hard-coded to 0x68030001 and 0x68030000 for both controls. That works only while both controls keep the same contiguous ordering. PublicHTTP already shifts it: its TimeOut is 0x68030003 because Online takes 0x68030002. The tests repeat the literals, such as 0x6003001c for LoadRemoteFile and 0x6003001d for Cancel.

Adding more seeds would keep the hidden arithmetic. Instead, I will give each control a nested DispId struct of constexpr ids, widen SharedIds to one field per shared member, and build it with SharedIds::Of<DispId>(). Aggregate initialisation is positional, so the order in Of must match the field order exactly. Every numeric value has to stay the same, because clients bind to these ids. PublicHTTP gets the same treatment, and the tests should call through the named constants, for example callId(KVHttp::DispId::LoadRemoteFile, {Variant::boolean(true)}) returning 126413 in the size-only case.